The curve drawing code reads everything from the global bench state: the sweep table, the test settings and the wanted output level. That makes it impossible to draw a curve from any other set of measurements, such as a stored or reloaded record, and it makes the drawing hard to test without filling in global state. The plotting should take the measurements and settings it draws from as explicit inputs. It should also draw nothing for a point that was never measured, rather than plotting a default value as if it were a reading.

Today the curves file includes the bench state header and its scale and point functions work from that global. The response point works out its dB value inline, with a guard that turns a zero wanted level into a 0 dB ratio. The measurement code is moving to records and to a SweepKind that is no longer a struct of member pointers and function pointers. The summary code already uses record.settings and a shared levelDb, so the drawing has to follow.

I am folding each pair into one function keyed by SweepKind. beginCurve takes the kind and the TestSettings explicitly. It returns early when there is no drawing target and picks the response or THD scale by kind, with the scale values unchanged. plotPoint takes the kind, the MeasurementRecord and the index. It bounds-checks against record.sweepTable and asks the point for value(kind), which is an optional. A point not yet measured therefore draws nothing, where before it plotted a zero. Response values go through levelDb with record.settings.outputLevel, and THD values are drawn as they are. I am relying on levelDb keeping the old "no ratio gives 0 dB" behaviour that the header comment promises for a zero output level. That needs checking, because the old summary version divided without a guard.

The header gets the new declarations and includes the record header. The callers in the measurement sequences, and any redraw code, probably need updating to pass the kind and record. Tests should pin down these cases: indexes of -1 and sweepTable.size() draw nothing; a missing value draws nothing; a response point with output level 0 lands at 0 dB; and each kind sets its own scale.